Two problems on the HUD. When the view point setting holds a code no view point uses, such as one read from a settings file, the ride shows the cycle but the status line names nothing. Also, the one-second toggle message and the frame rate print over the status lines. Every visible line should be readable and correctly named.

Today viewPointName returns an empty string for any code outside its switch, so the status line reads "ViewPoint: ; …" even though the ride shows the cycle for such codes. I'll make the default case return "Cycle Through View Points" and drop the separate kViewCycle case, since it now gives the same name. I won't touch controls.viewPoint itself. The status line should describe what is shown without rewriting the stored code, so a test should check that viewPoint stays 7 while the line says Cycle. The header comment and the viewPointName test need updating too.

For the overlap: processControlsAt prints the toggle text at (200, 460), drawFrameRate prints at (80, 460), and the first status line is at (125, 460). A toggle always brings the status lines up, so the collision is guaranteed, not rare. Nudging single numbers in two files would only drift again. Instead I'll gather every HUD position in one hudlayout namespace next to ITextPrinter. Both status lines keep their places, and the frame rate and toggle text move to y 430, one line below the second status line. The FPS and toggle tests need their expected coordinates changed. A layout test should draw the toggle text, both status lines, the widest paced rate ("FPS: 1000") and the title in one frame. It should then check that no two text boxes overlap and that none rises above 480.